The frame's source files include project headers by bare name, such as "SystemTime.h" and "OrvSound.h". That only resolves through a long list of include directories, and a bare name does not say which module a header belongs to. Every project include should name its header by its path from the source root, as the platform includes already do.

This file, which holds the decoder frame's logic and points to its siblings OrvDecoderHost.cpp, OrvDecoderSettings.cpp and the rest, mixes two include styles. OrvDecoderState.h, OrvFrameLogic.h, OrvHostLink.h, OrvSound.h, SecondaryReceiver.h, SoundClock.h and SystemTime.h are written by bare name. OrvPlugin.h, DroppedSound.h and Dialogs.h already carry their path, "plugin/frame/..." or "platform/...". The bare names work only because the build probably adds each module's directory to the include path. That hides where a header lives and lets two headers with the same name clash. I could keep the bare names and tidy the search path instead, but the code already shows the root-relative form in use, so I extend it rather than invent something else. All seven headers live in plugin/frame, next to OrvPlugin.h.

The same rewrite has to reach every file that includes these headers. That covers the frame sources, the MPT1327 and SmartNet logs, databases and windows, the tests (RecordingHost.h under tests/plugin/frame, WaveTestKit.h under tests/platform/sound) and the bench source that also includes the components and tools headers. Once nothing uses a bare name, the per-directory include paths can probably be dropped from the build. A clean build of the plugin and the test targets is what proves it; if any bare name is left, that build will probably fail to find the header.